The risk grid in the generated appendix is hard to read. Its rows run from the lowest severity at the top to the highest at the bottom, which is the reverse of the usual risk-matrix layout. Its level colours are pale pinks and yellows that do not form a clear green-to-red scale. The grid should list severity from highest to lowest and use a distinct green → yellow → orange → red palette for levels 1–5. Cell counts and level numbers must not change.

Today the appendix grid emits its rows in ascending S order: row 1 first, then 2, then 3. The expected fills in the test case are BFFFBF for level 1, FFFF80 for level 2, FF9900 for level 3, FF8080 for level 4 and FF4040 for level 5. Levels 4 and 5 are both reddish pinks, and level 1 is a washed-out green, so the scale is hard to tell apart at a glance. Putting the highest severity at the bottom also goes against how risk matrices are normally drawn. I want rows ordered from the highest S down and a clearer palette: 43A047, B2D74C, FFD54F, FB8C2B and E53935 for levels 1 to 5. The level-to-colour mapping stays one colour per level, so only the lookup values change.

In the generator, I'll iterate S in descending order rather than sort afterwards. Columns stay in ascending P order, as the expected strings show. The counts and level numbers per cell are unchanged in the expectation, so the test pins down only the reversed row order and the new hex fills. I'll also update the field comment on AppendixCase::grid to say the rows come highest first. The RiskScoreHasNoGrid case should be unaffected. Any other test or template that hardcodes the old colours or the old row order probably needs a look.